When a lidar record is imported, its epoch seconds, signal and background are written as separate series files, and each is finished on its own. If one of them fails, the others still keep their new data, so the series no longer line up. A failed append is also meant to leave the file at its old length, but data still waiting in the stream's buffer can land after the cut. Series that belong together should be kept or dropped as one, and a failed append should really end at its old length. Writing should also not be needlessly slow on common hosts.

Today the append branch of SensorOutClose computes ok from out->ok and an fflush. Because of the short-circuit, the flush never runs when a write has already failed. It then calls ftruncate on the stream's descriptor back to append_len, and only afterwards fclose. fclose writes out whatever the stream still buffers, so the bytes can reappear past the truncation point and the "cut back" promise is broken. I keep the success path simple: return whether fclose succeeds. On failure I dup the descriptor, fclose the stream so its buffer is gone, then truncate through the duplicate and close it. The result is FALSE no matter what those calls return, since the writes are lost either way.

The bigger need is grouping. Each SENSOROUT only guarantees all-or-nothing for itself. I add SensorOutCloseAll and declare it in the header, whose opening comment should now mention series kept or dropped together. It works in two phases. First, for every output, it checks ok, that a stream exists, fflush, ferror and fsync; an fsync failing with EINVAL is tolerated, probably because some descriptors cannot be synced. The first output that fails is reported through *failed. If any fails, I mark every output not ok and close them all, so new files are removed and appends are cut back. Only when everything is on the disk do I run the ordinary closes, recording the first one that fails. That last step is not fully atomic; a rename can still fail after others succeed, but by then the data is durable. Callers that write the three lidar series still need a look so they close through this function.

Separately, WriteValues swaps every value into a byte buffer. On a little-endian host the memory already is the file's four-byte little-endian layout, so one fwrite of the array does the job. An empty array skips the call, and a short count clears ok.

Tests should pin down several things. An append that fails with data still buffered must end at exactly its old length. In a group where one output fails, every file must be left as it was and *failed must name that output. A successful group must leave all files committed. The bytes written on a little-endian host must be identical to the swapped path's output.